TIFFin::GetData currently fails when a caller asks for RATIONAL but the entry is stored as SRATIONAL, or the reverse, even though both are fractions. A caller should be able to request either rational type and get the value decoded as it is stored, whatever the file's signedness.

GetData takes a type argument. With 0 it uses the stored type. The header comment only documents that 0 means the stored type. It says nothing about mismatched types, which suggests that requesting a type other than the stored one is refused. For rationals that is needlessly strict. Some writers store a tag such as a resolution as SRATIONAL where readers expect RATIONAL, or the reverse. A caller asking for a float or double shouldn't care about the sign convention. I want RATIONAL and SRATIONAL to each accept the other. The data must be decoded by the stored type, not the requested one, so a negative SRATIONAL stays negative instead of being read as a huge unsigned value. Loosening the check for all numeric types would be broader than I want, so I limit it to the rational pair.

The comment needs updating to say this. The code in GetData that compares the requested and stored types also needs to change. I should check how the FindTag-plus-GetData convenience helper requests rationals. A test should read a tag stored as SRATIONAL with a negative value through a RATIONAL request and check the sign and magnitude. It should also read a RATIONAL through an SRATIONAL request, at both elemsize 4 and 8. Non-rational mismatches should still return 0.